When downloads that ended unfinished left several kept files, the startup notice counts one folder per download attempt and heads each attempt with its folder. If two attempts used the same folder, the notice overstates the folder count and names that folder twice. It should count each folder once, ignoring letter case, say "folder" for just one, and name a shared folder only once.

In the many-attempts branch of LeftKeptFilesText, the lead sentence takes its folder count from told.size(), which is really a count of attempts. The listing then writes an "In <folder>\" heading before every attempt's files. That is correct only when each attempt had its own folder. Two retries of one patent into the same directory already break it. Windows paths compare without regard to case, so I will count distinct folders in a std::set of lowercased copies of strFolder, and I will collapse headings with CompareNoCase against the folder last shown. The word also needs a plural check, because a single shared folder would otherwise read "1 folders". "In the same folders" stops being accurate wording, so I will change it to "where they lie".

The heading check looks only at the previous attempt. Headings therefore merge only when attempts in the same folder sit next to each other in told. I still need to look at how told is ordered, and probably group it by folder if it is not already. The initial shown is empty, which will never match a real folder. The count covers told, not every attempt. The test's expected lead text has to take the new wording. I will add a case built from Left(5, 1) with the second attempt's folder set to the first's. It should expect "5 files of yours in 4 folders", exactly one occurrence of the EP3100000 heading, and all five files still named.